Each group of tests brings up the lab server its own way: the login tests use one helper, the contacts tests another. The loopback address is baked into each helper, and so is the way the recorded directory requests are read back. Every test file should launch the lab the same way and name its own address. The code that waits on the lab should stay short and the same in each file.

In the window test that checks presence, keep-alive and log-off, `lab_process` is built from the TLS path alone. Its `codes` lambda asks `lab.command("directory-requests")` and pulls the "requests" array out by hand. `wait_for` spins a `QDeadlineTimer` of 10000 ms that calls `processEvents` until enough codes arrive. The login dialog test and the contacts test do the same kind of work with their own helpers. That is how the address ended up implied in several places, with each file going about it its own way.

I'm moving everyone onto one launcher. It takes the address first, `lab_process(LAB_ADDRESS, path)`, and offers `requests()`, which returns the array directly. This file already uses LAB_ADDRESS in its LDAP setting, so I pass that same value. I'm not keeping the raw `command` string. Instead the reading out of codes stays local, as the contacts test keeps its filtering by code local.

For the wait I switch to `QTest::qWaitFor` with the same 10000 ms limit and the `>= count` condition. It is quieter than the hand-written loop, and I deliberately ignore its return value, so a timeout still falls through to the later assertions. The test should still show that presence, keep-alive and log-off codes reach the directory.